The batch FFT keeps one shared bit-reversal table that it rebuilds whenever the transform size changes. Threads that transform lines side by side can then overwrite each other's table. They should be able to share the reordering data without any race.

Today PrepareReorder keeps a single global BitReversal. When it is asked for a size different from the cached one, it rewrites `source` and `n` in place. That is fine on one thread. Now that other parts of the viewer spread work over a pool with ParallelFor, two threads can ask for different sizes, or one can read while another rebuilds, and neither is protected. A mutex around the cache would serialise every call. A thread-local copy would rebuild the table per thread. Both are worse than building every size up front.

So I split the construction into MakeReversal(n) and keep a function-local static array of the eleven power-of-two sizes, 1 through 1024. C++ initialises it once in a thread-safe way, and after that it is only read. The lookup uses countr_zero on n. That means n must be a power of two no larger than 1 << 10, and I should check that callers never pass a larger size. A test should run transforms of mixed sizes concurrently and compare them against serial results.